The registry store interface has two ways to write values: a single-value Write and a batched WriteValues. The default batch just loops over Write. That leaves two write paths to keep in step, and it lets a store claim all-or-nothing batches while actually writing value by value. The interface should have one batched write that every store must provide.

Today IRegistryStore declares a pure virtual Write for a single name and value. WriteValues is virtual with a default body that calls Write for each pair and ANDs the results. That default quietly breaks the comment's promise that all or none of the values reach the store. The settings-file store implements Write by wrapping the value in a one-element WriteValues. The fake registry overrides both: its Write records m_writes and m_values, and its WriteValues counts m_batches and then defers to the base loop. I am making WriteValues pure and dropping Write altogether. That way every store has to handle a batch itself, and a single value is simply a batch of one.

I am not keeping Write as a convenience wrapper, because that would leave a second entry point to maintain. The fake registry's WriteValues then records each pair directly after its IsWritable check. Any remaining callers of Write elsewhere still need to be found and moved to WriteValues with a one-element list. A test should pin down that a single-value save through the fake counts exactly one batch and records its write path and value.